ICO files are detected as icons but cannot be opened: asking for a codec or decoding the file gives nothing, as it does for unknown files. Icons should load like BMP, JPEG, PNG and GIF files. Only TIFF and unknown files should remain without a codec.

Today ImageFormat::newCodec returns a codec for BMP, JPEG, PNG and GIF, and its default case returns nullptr for everything else. That covers TIFF and unknown files, but also kIco, even though detection already recognises ICO and typeWord gives "ico". decodeImageFile goes through newCodec, so an icon file gets no object back. The header comments describe this as ICO lacking a codec "yet". The icon codec is now meant to be part of the library, so I will add a kIco case that returns the icon class's create(). I will follow the pattern of the other formats and not add a special path for ICO.

The comments on newCodec and decodeImageFile should then name only TIFF and unknown files as returning none. The TypeWordsAndCodecs test should drop kIco from the nullptr loop and add it to the codec table with ".ico". That pins down that newCodec(kIco) is non-null and that its extension is right.